Building the snapshot file list overwrites the caller's field maximum: the step's largest |Ex| comes back replaced by the block maximum whenever the block has rows. Deciding whether "Ex_max.dat" is written should only read that value and leave the caller's state unchanged.

Today `snapshot_tasks` takes `max_variable` by reference and hands it to `field_maximum_written`. When `d = J - Jb` is at least 1, that function scans `max_buffer[1..d]` and assigns the result back into `max_variable`. It then compares the value against the reference, which is the incoming value when `d == 1` and 0 otherwise. So a decision that should be read-only also rewrites the caller's variable. Whatever the caller does with that variable afterwards probably sees a block maximum where it expects the step maximum, and that needs a look.

I will pass the value in as `step_maximum` and keep the block maximum in a local variable. The local starts from `step_maximum` when the block has no rows and from the scan otherwise. The reference and the comparison keep their current meaning. The header and its comment change with the signature, and every caller has to stop relying on the write-back. Tests should cover three things. With `d == 0`, a positive step maximum still writes the file. With `d == 1`, the block maximum is compared against the step's own value. After the call, the caller's value is unchanged.